The server file and a timing tool each carry their own private copy of the same helper. It turns a time_t into the stored UTC text form, "YYYY-MM-DDTHH:MM:SSZ". Both copies call gmtime_r directly, which does not build on Windows. Because they are duplicates, they can also drift apart from the format the records code stores and compares.

I want one shared way to produce that text from the records module, and it should build on Windows as well. The JSON fields "now", "today" and "since24h" must keep the same text as now.

Right now this file has a file-local IsoTime that runs gmtime_r and then strftime with "%Y-%m-%dT%H:%M:%SZ". LocalMidnight uses it to format the start of the local day. Line uses it for the current time, for the point 24 hours back, and for the tile window start worked out from kTileSpan. The timing tool has an identical copy, which its main calls. Two copies of the stored time format is one too many. The records module already handles time text through NormaliseTime, so the formatter belongs there as well.

I'll add records::UtcTimeText next to NormaliseTime, with a comment in the header giving the stored form, and add <ctime> to that header so std::time_t resolves. Inside it, _WIN32 builds use gmtime_s and other builds use gmtime_r. The two functions take their arguments in opposite order, so I need to get that right. Then both copies of IsoTime go, and every call site calls the shared function instead. Renaming only at the call sites would leave two definitions to maintain, so I'm not doing that. LocalMidnight itself stays as it is: it still uses localtime_r and mktime, so this file is not fully portable yet and probably needs a look later.

The output must not change. The 32-byte buffer is more than enough for the 20-character form. A test should format epoch 0 and a known timestamp and compare them to exact strings. It should also feed that output back through NormaliseTime and check it comes back unchanged, because the stored form and the formatted form have to agree.